The PNG writer in the CLI carries its own hand-rolled CRC-32 table and loop just to checksum each chunk. This duplicates what the zlib library already provides, adds code to maintain, and is a place where a subtle mistake would silently produce corrupt PNGs. Chunk checksums should come from zlib, with the output files staying byte-for-byte identical to what is written today.

Right now AppendChunk writes the four type bytes and the payload, then computes a CRC over both using a constexpr CrcTable built from the reflected polynomial 0xEDB88320. The Crc helper starts from 0xFFFFFFFF, and the caller XORs the result with 0xFFFFFFFF before passing it to AppendU32. That is standard CRC-32, which is exactly what zlib's crc32 computes: starting from 0 and applying the pre- and post-inversion internally. So I can drop both the table and the helper, include zlib.h, and call crc32(0, …) over the same span, which begins at start and runs size + 4 bytes. I considered keeping the table and only tidying it up, but relying on the library leaves less to get wrong. zlib is probably already a build dependency nearby, though I still need to check that this target links it and add the dependency if it does not.

Some edge cases. zlib takes a const Bytef* and a uInt length, so the char pointer has to be reinterpret_cast and the length cast down. Chunks over 4 GiB would not fit, but PNG caps chunk length well below that anyway. crc32 returns uLong, which can be 64-bit, so I narrow it explicitly to std::uint32_t. A test should check the CRC of a known chunk such as IEND, which is AE 42 60 82, and should also compare a full encoded image against a stored reference.